The context-menu key handling in the shell controls relies on key codes that the shellctl list-view header defines for itself as bare Windows-style numbers (F10 and Apps) inside the shellctl namespace. These belong with the platform forms layer's key definitions, not in a control header, and the controls and their tests should name keys through the forms layer. The behaviour must not change: only Apps with no modifiers, or Shift+F10 with nothing else held, opens the context menu in the tree and list controls. This keeps key codes in one place and keeps platform details out of shellctl.

Right now `is_context_menu_key` compares the incoming key against `VK_APPS` and `VK_F10`, two `inline constexpr int` values (0x5D and 0x79) declared near the end of the shellctl list-view header, next to `ArrowBox` and `DrawSortArrow`. The function first rejects anything with ctrl or alt set. Then it accepts Apps only when shift is not held, and F10 only when shift is held. The tree and list tests call `KeyForContextMenu` with these same shellctl constants.

The problem is where they live. These are Windows virtual-key names in a control header, so every part of shellctl that cares about keys ends up depending on that header for platform key codes. Any other control that needs a key code would either include that header or redeclare the number. The forms layer already owns `ShiftState`, so key identities belong with it. I plan to take the keys from a platform forms keys header, as `forms::keys::apps` and `forms::keys::f10`, and delete the two shellctl constants completely. I could keep them as aliases, but that would leave two spellings for the same key, so I won't. I assume that header exists or is being added with these names. Its values should still match the ones being dropped, and that needs a check.

Some edge cases need to stay exactly as they are. Apps with shift does not open the menu, and Shift+F10 with ctrl does not either. Any alt turns it off. None of the modifier logic changes, only the names on the key side of each comparison. The source file that defines `is_context_menu_key` needs the new include, and so does the test file, which gets it explicitly instead of relying on the shellctl header. I should also search the project for any other use of `VK_APPS` or `VK_F10` in the shellctl namespace, because those would stop compiling once the constants are gone.

The tests should keep pinning the same behaviour using the forms names. Apps with no selection and no menu returns true and asks for nothing. With a popup menu set, Apps opens the tree's own menu at the client origin. Shift+F10 on a selected node opens at the centre of the node's text. Bare F10, Shift+Ctrl+F10 and Alt+Apps all return false. In the list, Apps with focus on an unselected item uses the first selected item's icon centre.